The "/proc/self/fd/<fd>" name for an open descriptor is built by hand in several places: twice inside HeldDirectory and once in the LMDB file reader. Each copy has to stay in step with the others. Callers, including code outside this file, need one shared way to get the name under which an already-open file can be reached again, even after it has been renamed or linked.

Today HeldDirectory::name() and HeldDirectory::path() each join "/proc/self/fd/" with std::to_string of descriptor_.fd(). The reader that opens an LMDB environment builds the same string from file.fd() before it passes it to mdb_env_open. That makes three hand-written copies of one convention. I want a single free function, proc_fd_name(int fd), defined outside the anonymous namespace so other code can link to it. It is declared in the header next to identity_of, with a comment saying what the name means. The reader then calls lmdb::proc_fd_name, so the namespace it lands in has to match that. I prefer a free function to a HeldDirectory member because the reader holds a plain file descriptor, not a held directory.

The behaviour stays the same. name() still stats the path and compares identity_from(status) with identity_ before it trusts it, and path() still reads the link into a 4096-byte buffer. While I am in the includes I also drop the stray blank line after <array>. A small test should check that proc_fd_name(3) gives "/proc/self/fd/3", and that name() still returns an error when the identity does not match.